Today the active agent is picked by whether its files exist on disk. So a command run from a plain terminal gets credited to whichever agent happens to be installed. The active agent should be judged only from the process's own environment, meaning the variables an agent sets in the processes it starts. When no such variable is present, no agent should be claimed.

detect_active_agent first honours VELMOR_AGENT. After that it walks all_adapters() in detection order and returns the first adapter whose detect() is true, and a throwing detect() counts as false. detect() answers whether the agent is installed, which is the question set-up needs. It says nothing about who launched this process. That is why a developer with Claude Code installed gets every terminal commit attributed to it. I keep detect() as it is for set-up and add a separate check, runs_under.

runs_under matches a table of per-agent environment marks, each with the value that counts, or any non-empty value when the value is empty. It also treats any of the adapter's own session_id_env_vars holding a value as a mark. I need to confirm env_text returns nullopt for empty values; the tests rely on that. The header comment changes to say detection is environment-only. The registry tests must unset every mark in SetUp. They should pin down these cases:
- exact-value mismatches like "1 " or "0" do not count;
- an empty CURSOR_TRACE_ID does not count;
- a session-id var identifies the agent;
- detection order decides ties;
- installed-but-unmarked adapters, including one whose detect() throws, yield nullptr.